Server-host log messages from RegisterLogMessage go directly to syslog, so this code is tied to one logging backend and does its own priority mapping. Messages should go through the project's shared event log facility, with the same error, warning and information levels, so logging is consistent across components and platforms.

RegisterLogMessage currently includes syslog.h and maps TTypeEventLog onto syslog priorities. It starts from LOG_INFO, switches to LOG_ERR for tel_ERROR and LOG_WARNING for tel_WARNING, then copies both string_views into std::strings so it can call syslog with LOG_DAEMON and a "%s: %s" format. That ties the status-file code to a POSIX API. It also duplicates a level mapping that probably belongs in one shared place. I want to route it through platform/event_log.h instead. I'll keep the same three-way mapping, now onto platform::TipoEventoLog (Informacao, Erro, Aviso), and pass the app key, the level and the message to platform::escreveEventLog. Since that call takes the string_views directly, the temporary std::string copies go away.

Any type other than error or warning still defaults to information, as before. I still need to check how escreveEventLog formats the app key and message, and whether it keeps the daemon facility on Linux, so the output stays recognisable. Once the syslog include is gone, I should confirm nothing else in this file uses syslog symbols. A test can pin down that each event type reaches the event log at the matching level.